The C declaration of the wait-loop counter `i` is written in several places: the code generator has its own copy, and the device pages set their own prologue texts. These copies can drift apart, which could produce a duplicate or missing declaration and C that does not compile. There should be one shared definition that both sides emit.

Today the generator keeps a private `kLoopCounterDeclaration` and adds it when a block's body uses the `i` loop counter but `DeclaresLoopCounter(block.cPrologue)` finds no declaration. The pages that add a wait set `cPrologue` from their own texts. The VDD monitor page uses `kVddMonitorPrologue`, and `CDevicePage::SetWaitTexts` takes a caller-supplied `prologueC`. So the same C line lives in at least two places. If a page's text ever differs from what `DeclaresLoopCounter` recognises, the generator adds a second `int i`. If it is dropped, the C breaks. The comment above the generator's constant explains the VDM0CN mismatch that makes the fallback necessary.

I will move the declaration into the register tables header next to the wait texts, as one `std::string_view`. The generator will append that constant, and the pages will assign it directly. `SetWaitTexts` therefore loses its prologue parameter, and every caller has to be updated. I also need to check whether `kVddMonitorPrologue` is still used anywhere. I am keeping the generator's fallback rather than relying on the pages alone, because the wait can appear without the monitor being enabled. Tests should check that a block with a wait has exactly one declaration in both cases: when the page set the prologue, and when only the generator's fallback applies.